When a login ends or the user is kicked out, the plug-in's dialogs end one by one, each on its own: a dialog can be ended while another modal loop (the lock screen, a message box) still runs above it, and the kicked-out notice can pop up over the login's own windows. All of them should close cleanly, innermost first, and the notice should appear only once they are gone.

Today every dialog is ended with a direct call to EndModal, sometimes guarded by IsModal, and OrderDialog counts its own boxes with a private ModalScope and a pending-destroy flag. TellKickedOut defers its box only with CallAfter. Nothing knows the order of the loops across the process, so an outer loop can be told to end while an inner one still runs, and the kicked-out box may sit over the login's boxes. I want one plug-in-wide record of the modal loops that ending, scoping and deferral all go through.

The plug-in will own a ModalStack member and hand it out through a new pure virtual GetModalStack on IClientPlugin. The member must be declared before m_parts: the m_parts constructor connects the commands, and any dialog its windows open has to be seen from the start. Declaring it first also means it is destroyed last. The test host needs its own ModalStack to satisfy the interface. EndsWithLogin should hold only a weak reference, since a dialog might outlive the plug-in. Tests should check that nested loops end innermost first and that the kicked-out box waits until the login's loops have ended.